Hashing archives with thousands of small members is slower than it should be. Each member's SHA-256 start pays a libcrypto method lookup by name, and that overhead shows across many members. Starting a digest should cost close to nothing, and failures should still be reported clearly.

Right now `Sha256::State::start()` calls `EVP_DigestInit_ex` with `EVP_sha256()` on every start. Per the libcrypto behaviour I'm relying on, that implicit method gets looked up by name each time a digest is initialised. With many tiny members, that lookup is a real share of the hashing time. Keeping one `EVP_MD_CTX` per state does not help, because the method is still resolved at every init. The fix is to fetch the method explicitly, once, with `EVP_MD_fetch(nullptr, "SHA256", nullptr)`. I hold it in a function-local static so the fetch is lazy and thread-safe, and it is never freed, since it lives for the whole process.

The fetch can return null if the provider has no SHA-256. In that case `start()` must throw the same "SHA-256 is not available from libcrypto" error rather than hand null to `EVP_DigestInit_ex`. A failed fetch stays cached as null, so every later start throws too, which seems right. Tests should pin down that digests of empty and known inputs are unchanged, and that one state can be restarted and reused.